The loading-screen entry point still has an SDL-thread-function signature: it takes an ignored void pointer and is documented as usable as a thread function. The loading screen now only runs on the main thread, which owns the window, while a separate loader thread loads the effects and decodes the music. The interface should say that plainly, and the loading-screen tests should call it the way the program does.

The loading screen is entered through `loading_screen_main(void*)`. Its header comment says it can serve as an SDL thread function and that the argument is not read. That made sense when the demo could start it with SDL_CreateThread. The start-up code has been reworked, though. The main thread opens the window and the sound device, a loader thread runs `effects_load_all` and `music_load`, and the main thread draws the screen until `loading_active` reads 0. The old screen-thread path and the `LOADS_ON_MAIN_THREAD` switch go away, so no caller needs the thread-function shape any more. Keeping the `void*` would invite someone to run the screen off the window's thread again.

I'm renaming it to `loading_screen_run()`, with no argument and an `int32_t` return, to match the rest of the module. The header comment drops the thread-function remark but keeps the contract: it returns 0 after a normal end, and 1 at once when its images or mesh cannot be made. The demo's `load_everything` calls the new name. In the tests, the calls change from `loading_screen_main(nullptr)` to `loading_screen_run()`. They still check two things. First, only the caption frame is drawn when the flag is already 0. Second, ring frames continue for at least 300 ms while a helper thread holds the flag.